Key imports and key edits can leave memory out of step with the database file when a write fails. If a private key replaces a matching public-only key during a multi-item import and the import's final write then fails, the public key is already gone: the list loses it while the file still holds it. Changing a key's own password mode and failing to save leaves the new mode in memory but not on disk. Duplicate keys also each raise their own message box, which floods a large import. After a failure, the list should match the file again, and duplicates should be reported without flooding.

Today `importPKI` handles `importRefuse` with a `MessageBox::information` for every duplicate. In a batch holding the same key many times, that means one dialog per copy. I want to route the refusal through the shared duplicate reporter that the CRL list is also moving to, passing `held->getIntName()`, so a whole click can end up as a single message. The test for the duplicate flood should pin that down. `mergeInto` detaches the public key, deletes it outright, and attaches the incoming private key. Inside an open import batch that is premature. If `importBatch::commit` throws, it detaches what the batch added, and nothing is left to put back for the public key the file still holds.

So when `inImportBatch()` is true, I keep the held key in a `mergedInBatch` list together with the incoming key and its name, and I register the incoming key with `takeBackOnFailure` so the rollback removes it from the list. The per-list `importBatchDone(bool)` hook does the rest. On commit it deletes the stashed public keys. On failure it restores the incoming key's name and reattaches the public key. I hold the incoming key in a `QPointer` because its owner may delete it before the hook runs. I could have deferred the whole merge until commit instead. But `attachPKI(incoming)` also links the private key to requests and certificates right away, and later items in the same batch may rely on that link. The destructor has to free any held keys still stashed.

For `setOwnPassMode`, I take `toData()` before changing the mode. If `savePKI` throws, `restoreBody` loads those bytes back, `keyUseChanged` refreshes the views, and the error is rethrown. A test should force a failed commit after a merge and check that the public key is back in the list and the private key is gone from it.